The test that checks fish start heights repeat from run to run is awkward to follow. It keeps a separate array, starts the program through one path, and then compares element by element. I want it to read as one plain comparison of two identical launches. It should also make clear that the heights must be read before any event runs.

Right now the test calls start() twice and copies the five fish y values from the first run into an array named first. It hides the form and then loops over the second run with one EXPECT_EQ per fish. The two runs are written out separately even though they are the same steps, so a reader has to check by eye that they match. There is also no note on why the heights are read right away. A frame tick would move the fish, so reading later would compare moved positions instead of start heights.

I plan to fold both launches into one local lambda. It builds a Module1 from messages and setPath(), calls Main(), copies the five y values into a std::array, hides mainFrm(), and returns the array. The test then compares the lambda's result with itself on a second call. std::array supports equality, so one EXPECT_EQ covers all five fish. Building Module1 directly instead of calling start() keeps the program local to the lambda. I still need to check that start() does nothing beyond construction and Main() that this test relies on. A comment will state the read-before-events rule.